The commands that take name patterns (list, extract and remove) always treat their arguments as patterns. That makes an entry whose name holds pattern characters hard to pick out exactly, and a script that passes names it got from elsewhere can hit far more entries than it meant to. These commands need a --literal option so the arguments count as plain names. The diff command also needs --ignore-case and --ignore-order options to loosen how two groups are compared. Each option should be accepted only by the commands it makes sense for.

Options are parsed in two places here. Each row of kCommands carries a space-separated string of the flags that command accepts. kFlags maps a long flag name to a bool member of Args. A new switch therefore needs a field in Args, a row in kFlags and a token in the string of every command that should take it. If any of the three is missing, the flag is either rejected or set on the struct without the command ever seeing it.

I could have escaped pattern characters inside a name, or added one flag that every command accepts. The per-command strings point the other way: they exist so that a flag is refused where it means nothing. So --literal goes only on list, extract and remove, which take PATTERN arguments. --ignore-case and --ignore-order go only on diff. All three are long-only flags, so the rule that lets single-letter flags run together ("-vn") does not touch them.

This only gets the flags parsed. listCommand, extractCommand and removeCommand still have to read args.literal and compare names exactly when it is set. diffCommand has to honour ignoreCase and ignoreOrder. The diff help already says names are matched without regard to letter case, so what --ignore-case changes on top of that needs a careful look, and the help has to say it. None of the usage texts mention the new flags yet, so they need updating too. Tests should check that list --literal on a name containing pattern characters matches only that entry. They should check that a literal name matching nothing is handled the same way a pattern matching nothing is today. They should check that diff rejects --literal and that list rejects --ignore-case. Finally they should check that the diff output changes as documented when each diff flag is given.